Thread sanitizer reports false data races when a parallel run ends with an exception other than a worker-thread failure, such as a row limit or a stop. The happens-before edge exists only for normal return and the runtime_error path. Every exit from the run should establish it, so these reports go away.

Today `run` issues `TALLISK_TSAN_RELEASE` before `a.execute(...)`, then calls `TALLISK_TSAN_ACQUIRE` in two places: inside the `catch (const std::runtime_error&)` before `rethrow_thread_failure()`, and after the try block on normal return. Any other exception thrown from a task, such as a row-limit or stop exception, probably not derived from runtime_error, leaves `run` with no acquire at all. The arena still hands that exception back only after every task has ended, so the synchronization is real, but TSan never learns of it. Memory the tasks wrote then looks racy to the caller's code that handles the exception.

Adding another catch-all that acquires and rethrows would work but duplicates the annotation again. I'd rather use a small RAII guard whose destructor calls `TALLISK_TSAN_ACQUIRE`, scoped around the try, so it runs on return, on the runtime_error path, and on any other exception. It also runs when `rethrow_thread_failure` throws, and it runs before `budget::check()`. A test under TSan should throw a non-runtime_error exception from a task that wrote shared state, then read that state in the handler with no race report.